When a batch "Size and format convert" scales a large picture far up and writes it as BMP, the encoded output can need more memory than the process has left. Today that case has no coverage: nothing confirms that running out of memory while encoding one image fails only that image. The wanted behaviour is that the image is reported as failed, with "out of memory" in the log, and the other images in the batch still convert. The program must keep running and exit normally. Users with big photos and generous scale factors should lose one file, not the whole session.

The safety suite covers things like long names, stale temporaries and case-folding volumes, but nothing checks an allocation failure in the encoder. I can't reliably drive the in-process window into real memory exhaustion. So the test starts a separate memory driver binary, under the PICTAVO_MEMORY_DRIVER define, through QProcess, with its own XDG_CONFIG_HOME and the offscreen platform. Sanitizers reserve address space in ways that make any limit meaningless, so when the define is missing the test skips with a message saying so. The build setup has to define it only where a limit can hold, and I still need to check that.

The scenario is a 2000×1500 image plus a 40×30 one in the batch, with a separate warm-up folder of two small images. The warm-up probably lets the driver load code and caches before it tightens the limit, so the budget isn't spent on first-use allocations. At 500 %, the large image becomes 10000×7500. That is about 300 MB of pixels, and its BMP needs roughly another 225 MB. The arguments 450, 500 and 1 go to the driver. I read them as a limit in megabytes, the scale percent and a format choice, but their exact meaning depends on the driver, so I'll verify it there. With that budget the decode and scale fit but the encode does not, so the failure lands in the encoder rather than earlier.

The test pins down four things. The driver must exit normally, not crash. Stdout must contain the exact line "report: Size and format convert finished, 1 of 2 images failed". Stderr must contain "out of memory", so the failure is attributed correctly rather than showing up as a generic write error. The ConvertedImages folder must hold only small.BMP, which also shows no partial large.BMP is left behind. The two-minute timeout allows for slow allocation on busy machines.